Several source files each carry their own private copy of small text helpers: a whitespace trim, digit and letter tests, and the 80-column card width. The copies do not agree. Some trim only blanks and tabs, others also strip CR and LF. Some return a copy, others a view. The card width appears both as named constants and as a bare literal. Consolidate these into one shared set of helpers so each behaviour is defined once and call sites state which characters they strip. Existing trimming results must not change.

In this file there is an anonymous-namespace `trimmed` that strips only blanks and tabs and returns a `std::string`. `addRecordComment` uses it in three places: on the first comma piece of an N-record comment, on `c.fields`, and on the flag-stripped field passed to `commentPlace`. Another updater file has an identical copy. The continuation-item parser has a view-returning variant that also strips CR and LF. A card-writing file has a public `trim` with that wider set plus `toUpper`. The duplication is easy to miss and easy to get subtly wrong, because the character sets differ.

I'm moving all of these into one shared text header. It will hold a `trim` that takes the character set to strip, a `trimView` for callers that want no copy, `isDigit`/`isLetter`, and `kCardWidth`. Here I include the header, delete the local `trimmed`, and call `trim(..., kBlanksAndTabs)` at the three sites. I pass the set explicitly rather than using the default. If I let these fall back to the CR/LF-stripping default, a trailing CR or LF in a comment field would be removed. That could change which field `fieldTarget` or `commentPlace` matches. Naming the set keeps the old behaviour and makes the difference visible at the call site.

Other places need the same treatment: the table-columns code gets the explicit set too. The parser switches to `trimView`, which keeps the CR/LF stripping it had before. The reader-warnings code uses `kCardWidth` in place of its local 80 and the bare literal. I still need to check every former user of the card-writer `trim` and `toUpper` and confirm it now picks them up from the new header. Tests should confirm two things. A field with a trailing tab resolves to the same comment path as before. A field ending in CR is still not trimmed at those sites.